At shut-down the shared windows must close in a set order: the lock dialog first and the options dialog last, because the others may still consult it. Today that order is spread across the feature registrations as bare numbers, so nobody can see it in one place. Adding a window means guessing a number. The order should be written once, by window name.

Today each `define` call carries an int `closingPlace` that is stored with the factory in a `Definition`. The header comment says the lock dialog takes 10 and the options dialog 110. `closeAll` gathers every definition, stable-sorts by place, closes each in turn, and then drains whatever is left in `open_`. The order is therefore implied by numbers scattered over the registration files. I could keep the ints and collect them as named constants, but that still leaves a number between a window and its turn. Instead I will make `definitions_` a plain map of factories and add `setClosingOrder`, which takes a list of names. `registerAll` sets that list once, before the features register. The list names the update window through `update::kUpdateWindow`. Every feature's `define` call has to drop its int argument.

In `closeAll`, windows the list does not name close first. I find them from `open_` rather than from the definitions, and I copy their names into a vector first, because `close` probably changes `open_` while I iterate. After that I walk the list in order. A listed name that is not open is passed to `close` just as the old loop did for every definition, so that case is probably harmless, but it is worth checking. The final drain stays, because it catches windows opened while others were closing. Tests should check the `onClosed` sequence: unnamed windows come before named ones, named ones follow the list order, `frmOptions` is last, and a window opened mid-shutdown is still closed.